Reading a file gives only its bytes. A caller cannot tell later whether the file on disk still matches what it read. If a writer was at work during the read, the bytes may be torn. Callers need to read a file and learn exactly which state of it they got, so they can notice later changes or replacements.

Today readFileBytes opens the path through openRegular and reads it in 64 KiB chunks into a growing string. It says nothing about the file's identity, size or mtime. A caller that stats the path separately races with writers, so its stamp may describe a different file than the bytes. I want an overload that fills a stamp taken from the open descriptor. The stamp holds the FileId, the size and the mtime in nanoseconds, since a second is too coarse for fast rewrites. I fstat before and after each read and keep the result once both stamps agree. I try up to 4 times, seeking back to 0 each time. If they never agree, I keep the stamp from before the last read, so a later fileStamp comparison shows the file as changed.

Reading in place sized from st_size plus one byte avoids repeated appends. The buffer still doubles if the file grew. The old overload just delegates. A separate fileStamp(path) uses stat, following links, so a rename-over gives a new inode. Tests should pin down that the stamp equals fileStamp after a quiet read, and that a rewrite or replacement changes it. They should also check that a file that grows during the read still reads whole.